In the certification form, the keypad frame moves down to follow the current row. On the last rows it slides over the optional activities switch below it, and its lower buttons end up hidden. It should follow the row only while there is room. Near the bottom it should stop resting on that switch, so every button stays visible and usable.

Today SpostaCornice reads Frame1's "twip" rectangle and moves its top to the top of Text2[riga]'s twip rectangle. It stores the result back and calls Disponi to lay things out. Nothing limits how far down the frame goes. For the last rows, the frame's bottom passes Label16, the switch for the optional activities, which lies under the keypad column. The lower part of the keypad is then covered.

The fix is to clamp the new top. I take Label16's twip top as the foot. The frame's top becomes the smaller of the row's top and the foot minus the frame's height. Upper rows behave exactly as before, and lower rows pin the frame so its bottom sits on the switch. I keep everything in twips so Disponi's scaling still applies. I use Label16 as the anchor rather than a fixed row index, so the limit adapts if the layout changes. This assumes Label16 always lies below the frame's natural range, which is probably true. A test should check that the early rows align the frame with the row's top, and that the last row puts the frame's bottom at Label16's top.